The hint now fills the obvious cells (steps at a glance) before it shows its technique, and its deductions start from the small print the board shows. Undo has to cope with this. One undo should take away the hint on display but keep the cells it filled. A second undo should bring back the grid as it was loaded, and redo should fill those cells again. Without this, a player cannot step back cleanly through what one press of "Indice" did.

The hint session no longer keeps its own record of the candidates that earlier hints removed. The board itself carries them, and the hint reads the position the player sees, pencil marks included. That breaks the "deduction of a hint" step case. Its setup calls play(), which leaves pencil marks behind, and the hint would start from them. So the setup should give a played position with no marks. I load the puzzle and enter the solution's symbol in the first two empty cells. That keeps the existing three-press-then-one-more structure meaningful without tying the case to whatever marks play() writes.

The new behaviour needs its own test, on a puzzle where the first press really does fill cells. The first grid of own-hard.txt fits: the command-line hint says it places 8 evident cells there. I capture the loaded board, then press Indice once as a recorded step. I assert that a hint is showing and that the grid is no longer the puzzle's. The first undo should hide the hint but leave the filled grid exactly as it was. The second undo should bring back the captured board, which covers shading and small print as well as symbols. Redo should give the filled grid again. That pins down the ordering: the hint on display comes off first, and the steps at a glance come off after it. It also checks that redo restores those steps rather than losing them. I leave it open whether redo should bring the hint back on screen as well; the test only checks the grid after redo.